Sorting a large table by a column, through SortByColumn or QuickSortRows, is slower than it should be. Every key comparison during partitioning has to fetch the key bytes from wherever the row's text lives, so it jumps around memory. Most column keys are short. Please make these sorts faster without changing the result: rows must come out in exactly the order they do today, and equal keys must keep their current partition order. Records spanning several lines, escaped tokens and negative columns must behave as before.

Today both sort paths build a vector of SortEntry, each holding a std::string_view key and the unit (record index or line) it belongs to. PartitionSort then runs the classic two-pointer partition, calling compare on e[i].key and a pivot view. Each of those keys points into the lines, or into the KeyArena when RecordKeyReader::Read reports that it had to rebuild the key in scratch (a multi-line record or a decoded escape). So the inner while loops read the entries in order but dereference a pointer to scattered line storage on every step. That indirection is the cost I want to remove.

My plan is to store short keys inside the entry. SortEntry becomes a small class: the unit, the size, and a union of a pointer and a 16-byte buffer. A key no longer than the buffer is copied in. A longer one stays a view. Key() rebuilds the view from whichever storage is active. I'm keeping the view-based design for long keys rather than copying every key into owned strings, because that would allocate per row and the long-key case can simply keep referencing stable bytes. The comparison functions still take string_views, so NaturalCompareStr and NaturalCompareText need no change.

Inline storage breaks one assumption in PartitionSort. The pivot used to be a view taken from the middle entry's key. That was fine while the view pointed into the lines, because swaps moved entries but not the bytes. Now a short pivot key would live inside e[mid] itself, and the exchanges would overwrite those bytes mid-scan. So I copy the pivot entry by value and take the view from the copy. The existing comment about the pivot staying the same wherever it stands stays true only because of that copy.

Building entries gets a shared helper used by both SortByColumn and QuickSortRows. If Read says the key lies in the line, the entry can reference it directly. If Read rebuilt it in scratch, a short key is already copied into the entry, so scratch can be reused safely. Only a long rebuilt key has to go to arena->Keep. That also spares the arena for most rebuilt keys. I switch to reserve plus push_back instead of a default-sized vector. The default constructor still exists and sets the pointer to null.

While I'm in SortByColumn, I flatten it with an early return for SortedByColumn or fewer than two lines, which still sets the flag. I drop the separate records >= 2 guard. A table whose lines form one record then sorts a single entry and applies an identity order. The result is the same, though I should check that ApplyRowOrder has no side effects on an identity order. The negative-column check stays first.

Tests should pin down that ordering is unchanged. That means equal keys in partition order, and keys of exactly 16 and 17 bytes, on both sides of the inline limit. Empty keys matter too, since that size skips the memcpy. Rebuilt keys need coverage, both short and long: a record spanning lines, and escaped \r\n tokens with EscapeLineBreaks on and off. Folding the escape cases into the main case table keeps that coverage in one place. QuickSortRows on a sub-range should still leave rows outside the range untouched.